When an export fails to write its file, the error the user sees ends with Qt's generic device text, which often doesn't say why, for example that the disk is full. The message should name the real system cause, in the app's language, so the user knows what to do about it.

At present TExportFile::Flush writes the buffered bytes to FFile->Device(). On a short write it calls Fail, and Fail builds the message from Device().errorString(). That text is whatever Qt put together. It tends to be vague or in English, even though the errno from the failed write probably holds the actual cause. The file wrapper now offers DeviceError(), which reads errno and hands it to SystemErrorText along with Qt's string. So Fail should use FFile->DeviceError() and not the raw errorString.

For that to work, errno has to be cleared right before write(). Otherwise a value left over from an earlier, unrelated call could be reported as the cause. Clearing it means we see a fresh cause or none, and with none the Qt text probably serves as the fallback. This file also needs cerrno. A test should force a write failure, such as a full device, and check that the message names the system cause. It should also cover the case where errno is zero after the failure.